The open-file object cannot be used without a full browser session. Every file holds a reference to the browser. It decides where to write by reading the browser's output mode and report kind. The command-line report therefore builds a whole browser with a tree that shows nothing. The file model should stand on its own. Walking a file's graph should be separate from the place the walk writes to: the tree, the list, the display, a panel drawing or an RTF report. The tests need to keep exercising every one of those outputs.

Today the test fixture builds a `CCFlocal` by passing it the `basCCF` browser. It calls walking methods directly on the file: `DoIcon`, `DoActionList` and `AddToTreeView`. It picks the output by setting `browser.OutputMode`. For reports it also sets `browser.ReportKind` and lets the file read both back. The root node for tree tests comes from `file->AddToTreeView`. All of this only works because the file reaches back into the browser for its sinks, writer, canvas and node counter.

The root cause is that `CCFlocal` mixes three jobs: the loaded model, the walk over it, and the choice of destination. Elsewhere I am splitting these apart. The file keeps only its CCF, key and object registry, and `SaveObject` now takes an explicit position. A walker takes the file, a `WalkOutput` and the user interface. Each destination becomes its own output class: `TreeOutput`, `ListOutput`, `DisplayOutput`, `DrawOutput` and `RtfReport`. `basCCF` moves under session, and `CCFlocals::Add` no longer loads. The fixture has to follow.

I could give the fixture one fixed output per test. Instead I want a `Walk()` helper that switches on `browser.OutputMode`, the same way the views and reports choose their output. That keeps the existing tests unchanged in intent: they still set the mode and then walk. The tree case uses the fixture's `tree` and `browser.NodeCounter`, so node keys keep counting from the same place. The list case uses the file's key. The display and draw cases share `browser.Canvas` and pass the file's format. Everything else falls to the default branch and becomes an `RtfReport` into `browser.Writer`. That covers `omReportFile`.

The browser no longer holds the report kind, so the fixture keeps its own `reportKind`, defaulting to `rkFull`. The report helper casts the kind it is given into it before walking. One lifetime issue matters here. A walker holds a reference to its output, so the output cannot be a local inside `Walk()`. I keep each output in a vector of owned pointers on the fixture, which lives as long as the test. These outputs pile up during a test, which seems harmless for a test fixture. `TreeRoot()` only needs to add one node, so it uses a temporary `TreeOutput` built over the same tree and counter rather than a walker.

The probe helpers `IconWalkerBuilt` and `ActionListWalkerBuilt` now call `Walk().DoIcon` and `Walk().DoActionList` with the same arguments as before. They still compare the node count before and after, then remove the root. The fixture opens the file as `CCF1` with the new two-argument constructor and does not call `Load`. These tests walk directly, which is probably what they want, but that still needs a check against any test that relied on loading.

The tests should show that the outputs still behave as before. Tree walks should add nodes under a root the test creates. Reports of each kind should produce the same RTF lines. A tag registered twice should keep its first object. The report dump functions are now free functions that take the browser's tools, and the tests calling them need to change with them.